Opening a file that other editors wrote in UTF-8 or UTF-16 today silently reads it as GBK and turns it into garbage. Pictures and programs open as noise without any warning. When a save meets a character GBK cannot hold, the user only gets a refusal and has to hunt the character down. A file cut at a zero byte still lands in the recent list, so opening it from there cuts it again.

The editor should ask how to read UTF-8 and UTF-16 files, and ask before opening anything that looks binary. A refused save should offer to write the characters as web character references, which a browser still shows as the same characters. Only files read whole should go to the recent list.

Right now `open()` checks that the file is readable, settles unsaved changes, and then streams the file through `DecodingReader` as GBK. `setPath()` calls `rememberRecent()` on every path it is given, so a text cut at a zero byte is remembered like any other file. On save, `encoded()` runs `encodeGbk()` on the plain text and shows the error message when that fails. Nothing ever looks at what the bytes actually are before reading, and a refused save gives the user no way forward.

I'll read the first bytes of the file before anything else, through `readFileInPieces`, and stop once I have as many as the encoding check judges. `encodingOf()` and `looksBinary()` decide from those bytes. Binary detection only applies when the file is not UTF-16, because UTF-16 is full of zero bytes. A binary file the user still wants is read as GBK, which gives back its bytes up to the first zero byte. For UTF-8 or UTF-16 I ask with three answers: as written, as GBK, or cancel. All of these questions come before `settleUnsavedChanges()`, so that a cancelled open never bothers the user about the text already in the editor. A text read as UTF-8 or UTF-16 is marked modified, because the file on disk still holds the other encoding and a save writes GBK.

For those encodings I won't extend the streaming reader. Instead I'll read the file whole and decode it with `decodeText()`, since such files are seldom long. I drop the bytes before inserting the text. To reuse the insertion path, `replaceText()` takes two callables, one for the line end and one for the next piece, in place of a reader. The whole text is then fed in pieces of `kSourcePiece`, and a piece never ends on a high surrogate so that a pair is not split. `load()` and `restore()` just wrap their readers.

`rememberRecent()` moves out of `setPath()` and into `open()` (only when nothing was cut), `save()` and `saveAs()`.

On a refused save, I first check whether any character remains that no reference can stand for, such as a zero character or a lone surrogate. To find those, I replace every character that would become a reference with "?", which keeps lines and columns, and run `unencodableCharacters()` on the result. If any are left, the old warning stands, naming only those. Otherwise I show the full count and an example reference and ask. If the user agrees, the text is rewritten, then encoded again. To find each reference's place, I write the line once with `withCharacterReferences()` and walk both strings from the end. A character that is the same on both sides stays, since converted ones are never ASCII and every reference ends in ";". No-break space and the line and paragraph separators are skipped, because `toPlainText()` already saves them as ASCII.

Edits go in place, each line from its end, so the caret and the rest of the text don't move, and it is all one undo step. Above `kReferencesInPlace` characters, I replace the whole document at once so the window isn't held up for long.

Tests should cover every open case: GBK, UTF-8 read as written, read as GBK, or cancelled, UTF-16LE with a BOM and CRLF, a picture declined or opened, and a missing file. Each should check the text, the modified state, and the recent list. Saves should cover the reference offer, refusal when characters have no reference, and a large count done in one undoable step.